When a client opens the server end of a named pipe and closes it again before the server starts waiting, the wait helper quietly disconnects and waits again. The mount server therefore never counts or logs that open, even though the probe does exactly this before the link reopens. Each caller should learn that a client came and went, so it can count and log the open without trying to serve a client that is already gone.

Today `PipeAwaitClient` returns a bool. When `ConnectNamedPipe` fails with `ERROR_NO_DATA`, it calls `DisconnectNamedPipe` itself and recurses. That hides a real open from `MountServer::Serve`, which bumps `opens_` and says "opened" only after a successful wait. It also means a run of such clients recurses without limit. A bool cannot tell "a client came and went" apart from "connected" or "failed/stopped". I am returning a three-way result instead (Connected, CameAndWent, None) and leaving the disconnect to the caller. Both callers already call `DisconnectNamedPipe` after each round, so the helper no longer has to. I prefer this to keeping the recursion and adding an out-flag, because the reconnect loop already lives in each caller.

In `Serve`, only None goes to the retry pause. CameAndWent still increments `opens_` and logs "opened", then skips `ServeOpener` and falls through to the existing disconnect. `VirtualMountHost::Run` serves the control client only on Connected. For anything else it checks `quit` with a zero wait and then disconnects and loops, so CameAndWent just re-arms the pipe. The header comment must state that the end has to be disconnected before waiting again.

A test should open and close the pipe before the server waits. It should then check that one open is counted, nothing is served, and a following client is served normally.